When the program starts, the data module reads the rows of every data set before the main window can show itself. On a large database this leaves the user waiting with nothing on screen. The window should appear after only the rows it needs are read. The other data sets should fill in on first use, or later in the background of the event loop. A faulty database must still be reported at startup, just as today.

Separately, templates and the logo should be found relative to the program's folder, never the working folder a desktop launcher happens to set.

Today the constructor runs `criar` under `ExecutarProtegido`. That opens every data set tagged `TagAbreAoCriar`, then the order headers, each with a full `abrir()`. The main window only needs the employee and settings rows (`QyFuncionario`, `QyConfiguracoes`), so everything else is load time paid before the first paint. I want a choice made at construction: an enum parameter defaulting to the complete behaviour, so existing callers and tests are untouched, and a mode where every other set is opened through `abrirAoUsar`. I also need a way for main to drain what is still pending, and a way to ask whether anything is. I considered deferring creation entirely or loading on a thread. Both would lose the property that a broken database is reported during creation and stops at the same data set. Opening lazily still checks the SQL up front, so that property holds.

The edge cases are mainly about ordering and freshness. The order-header filter by representative must be set before the lazy open, which keeps that step's filter logic where it is. A lazily opened set must read the database as it is at first use, not as it was at construction.

On paths, `abrirConexao` already resolves names against `PathSistema` with `QDir`. `ArquivoModelo`, however, concatenates `PathSistema + nome` and `PathCompartilhado + nome`, which depends on a trailing separator. I'll factor the resolution against `PathSistema` into one helper and use it in both of those places, and resolve `PathCompartilhado + nome` with `QDir` as well.

The tests should pin down several things. The exact list of pending sets after a lazy start must be asserted. A row inserted after creation must show up on first read. Draining the pending sets must clear the flag. Finally, with a dropped table, both modes must report the same single message and leave the same sets active or closed.